When the fan mode manager answers a property read with something that is not a variant, fantune currently takes the answer as an empty value. It then goes on as if the mode, list or rate were simply empty. Such a reply should count as a failed read, exactly like an error or a time-out. The user should see the usual failure message, not act on made-up empty data.

Right now getVariant builds its own proxy and calls org.freedesktop.DBus.Properties.Get. It peeks at the reply type, and when that type is not "v" it returns an empty sdbus::Variant. That empty value is a success as far as the caller can tell, so an odd reply turns into an empty mode, list or rate. setVariant also builds its own Set call. Both repeat what the shared tarnel::dbus client already provides. I will route both through tarnel::dbus::getProperty and setProperty and drop the local proxy code and the propertiesInterface constant. A non-variant reply then has to surface as an sdbus::Error, which the existing catch already turns into nullopt or false. I still need to check that the client really throws sdbus::Error in that case and not some other exception type, or the catch would miss it. The header comment should list "a reply that is no variant" among the plain failures.

A test should stand up a raw server under the manager's service name that answers every method call with a plain "s" string. For getfan and logon, fantune should print " log set fail!! \n" on stderr. For setfan all 50, it should print " fan  get fail!! \n". In each case stdout stays empty and the exit status is 0.